There is still an unbounded whole-file reader, core::readFile, that opens any path and reads it to the end with no size limit and no check on what kind of file it is. Every read of a whole file should instead go through the bounded regular-file reader, with a limit that fits each kind of file. That means retiring readFile from the core API. The progress store tests still call it and need another way to read back what they wrote.

The progress store test checks that a save which cannot be written leaves the file on disk untouched. It does this by reading the file before and after with core::readFile, and that function is going away. I could make the test call readRegularFile with some size picked on the spot. But the Files tests and the problem list tests have the same need, so each of them would pick its own arbitrary limit. I'd rather put one test-support helper, readTestFile, in platform/core/testsupport/TestFiles.h and have all the tests read back their own small files through it. Tests that are about the reader itself, like the missing-file case, should call readRegularFile directly with an explicit limit.

In this file the change is small. I include the new header and swap both readFile calls for readTestFile. I also reorder the includes so the testsupport headers sort after TemporaryFolder and UserDefaults, with AlertView after them. The test's meaning stays the same: after `held` and `limit` are reset, the bytes read back must still equal `before`. The log must not be empty, and exactly one alert must be visible. The helper only has to return the same Result<std::string> shape, so `*` still dereferences it.